Creating a folder or renaming a file or folder in the tree always reports success, even when a connection refuses on one side. For example, something may already be in the way on the target. The caller gets true, so the user is never told the operation partly failed, while the tree quietly shows it happened on one side only. What is wanted is a false answer whenever any requested side refuses, with that connection's LastErrorMessage explaining why. The other side should still be served, and the tree should keep showing what each location actually did.

Today CreateFolder, RenameFolder and RenameFile in cFolder loop over sides 1 and 2, filtered by direction (and by the item's Exists mask for the renames). They call the side's plugin and merge or update the tree only when the plugin hands back a result. When the plugin returns nothing, the loop just moves on, and the function ends with an unconditional return true. The refusal is swallowed, and the only trace is the plugin's LastErrorMessage, which nobody is prompted to read.

I want to keep the loop serving every side even after one fails. Returning early would leave the second side untouched, and the tree already reflects per-side outcomes correctly through UpdateFolder and UpdateFile. So I'll carry a done flag, start it at true, clear it on any refusal, and return it at the end. For the renames a null result is the refusal. For CreateFolder I'll treat a returned record that is still marked Deleted as a refusal too. Creation can come back with a record describing that nothing is there, and that record should still be fed to UpdateFolder so the tree stays accurate.

Some early exits stay as they are. Bad names are refused before any connection is called, and CreateFolder still returns false straight away when a side can't be read. Sides where the folder already exists (not Deleted) are skipped and don't count as failures. Only sides actually in direction are considered, so a rename requested on both sides of a one-sided item still succeeds if the existing side succeeds. The header comment on these methods should also say that false means some side refused and that LastErrorMessage carries the reason.

A test should put files on the target where the new names would go: a file named "new" for CreateFolder, an existing b.txt for RenameFile, and a file "e" for RenameFolder. It should then check that each call returns false with a non-empty target LastErrorMessage. It should also check that the source side still went through (Exists of 1 on the new folder, 2 on the un-renamed items) and that the target's b.txt content is untouched.